Every picture decoder (JPEG, PNG, TIFF, DIB, JPEG XL, WebP, WIC and the rest) builds its empty result by hand. Each one creates the record, sets the width, height, negated header height and bit count, then allocates the pixels and sometimes the alpha plane. The copies already differ in small ways, such as whether the stride is checked and how failures are freed. I want one shared way to make a sized, allocated picture so the decoders stay consistent.

Today each decoder repeats the same shaping steps. In the JPEG file, `shapeImage` fills `biWidth`, `height`, `biHeight = -height` and `biBitCount` from the started decompressor. It checks that `rowStride` is non-negative before calling `allocatePixels`, and the caller frees the record by hand when this fails. The PNG and TIFF versions skip the stride check and add the alpha plane when asked. DIB, JPEG XL, the primary decoder, WIC and WebP do it inline. I'll add `newPicture(width, height, bitCount, alpha)` next to `allocatePixels`. It computes the stride first and returns null when the stride or height is negative. It holds the record in a `RasterImageOwner` so every failure cleans up, and it calls `allocateAlpha` only when alpha is true. The colour table stays the caller's job.

For JPEG, the local `shapeImage` and the manual `freeRasterImage` go away. I pass `output_width`, `output_height` and `8 * output_components` with no alpha, and keep the comment about the library's caps. The decompressor is still destroyed when the call returns null. Callers that allocated alpha later, such as WebP and JPEG XL, now get it up front, and their own alpha checks shrink to their scratch buffers. WIC now allocates the pixels before its band buffer, so it checks both together. Tests should pin down a null result for a negative stride or height, and a null result with nothing leaked when alpha allocation fails. They should also check that a successful picture has a negative `biHeight` and the requested bit count, with an alpha plane only when one was asked for.